The headless window always holds its frame at one device pixel per logical pixel, even when its window system reports a screen scale of 2. The GTK window and the setup dialog's frame buffers are learning to work at scale 2, so code that asks a window for its scale and sizes its buffers from it has nothing sensible to get from the headless window. Tests of HiDPI drawing then cannot run headless. The headless window's frame should follow the system's screen scale, keep that scale through resizes and snapshots, and report it to callers.

Right now the file-local WhiteCanvas helper builds a Canvas from a logical size only, so every frame is at scale 1. It is called from the constructor and from Resize, which makes a new white canvas at the new client size and draws the old frame onto it. Snapshot copies the frame into a fresh Canvas built from Width and Height alone. Canvas now takes a scale as a third constructor argument and reports it through Scale, and the setup dialog calls m_window->Scale() to size its back buffers. So the headless window needs a Scale accessor too, and its frame has to actually be at that scale.

I'll give WhiteCanvas a scale parameter, the same as the GTK side does. The constructor gets it from system.ScreenScale(). That call is probably new on the headless window system and is the thing tests would set. Resize keeps the scale of the frame it replaces, so it never drops back to 1. Snapshot builds its copy at the frame's scale. Otherwise DrawCanvas would copy a scale-2 canvas into a scale-1 one, and the device pixels the tests compare would be lost. I won't keep a separate atomic scale field the way the GTK window does. The headless frame never changes scale after construction, so the frame itself can be the only record, read under frameMutex, and it can never disagree with a second copy. Scale() locks that mutex because PresentRect and Resize replace the frame on other threads.

Tests should check a few things. A window made under a scale-2 system reports Scale() == 2. Its Snapshot is still at scale 2 with the same logical Bounds. After a Resize it is still scale 2, and the old content is kept at device resolution. With the default system everything stays at scale 1.